The command-line song listing first gathers every fetched page into one big page buffer. Only after the walk finishes does it run the three column patterns (name, work id, format) over that buffer. For a singer with many pages, this means the whole buffer is held in memory just to pull a few captures out of it. I want the listing to pick up each page's name, work-id and format lines as the page arrives and then let the page go. The rows must stay exactly the same as the window's fills produce over the whole buffer, with its format words rewritten.

Today ListSinger calls service::CollectSongPages to build one Text of all pages. It then runs FillColumnBuffer once per pattern and puts fill.lines into the rows. Every capture lies within a single line, because the lazy matcher gives up where a line break comes before the closer. So a page, which becomes one line of the buffer, can be scanned by itself. I'll switch to WalkSongPages with a callback and collect the captures into a per-column accumulator that lives next to FillColumnBuffer. I'll also pull the lazy-capture loop out of PatternCaptures into a template taking a nextOpening functor, so both callers share the exact matching rule.

The risky part is the format-word rewrite. The window's fills run over a buffer where "inline"/"none" have been rewritten. The per-page path has to rewrite each captured format word itself. That is only equivalent if neither word can overlap a pattern's literal text or straddle a capture's bounds. I believe that holds for these three patterns, and I'll say so in the class comment. To avoid three separate literal scans per page, I'll find openings by their colons in one pass, with a small table keyed by the byte two before each colon.

A test should build random pages from the awkward pieces: partial literals, quotes, escaped quotes, double-byte sequences whose trail byte is a quote or backslash, and "inlinone"/"nonenone". It should compare each column's lines with FillColumnBuffer over the joined, rewritten buffer. The fuzzer should make the same comparison, turning stray '\r' into spaces so each page stays a single line.